Building the search index from the store file at launch takes too long on large libraries. Every note outside the bin and every capture has to be lowered before search is ready, and on stores with many thousands of rows that wait is noticeable. The wait should be much shorter on large stores. Search results must stay exactly as they are: the same notes and captures in the same order, the same lowered text, locked notes still limited to their titles, and malformed or unusual UTF-8 in stored text handled exactly as before.

Right now `lowerStoredTexts` works in a straight line. It reads the notes through `StoreRowReader::read` in batches of 4096 and finishes that before it reads the captures. For each row it turns the stored title and body, or the capture's text, source app and page title, into a `QString` with `toString()`. It then lowers them one row at a time through `fillNoteTexts` or `fillCaptureTexts`, which call `SearchFolding::appendLowered` on the UTF-16. Lowering is most of the cost. The text also makes a round trip it does not need: UTF-8 in the file, UTF-16 in memory, and then back into the `std::string` index.

I see two separate savings. The first is to keep the stored text as bytes and lower it straight from UTF-8 with `SearchFolding::appendLoweredUtf8`. That function lowers ASCII straight through and sends only the words holding non-ASCII bytes through the UTF-16 path. The reader has to hand those columns over as raw bytes, so each read call gets the list of attributes it should keep undecoded. For notes that is title and body. For captures it is text, source app and page title. The second saving is to spread the lowering of each batch over a few threads. I will also read notes and captures at the same time, each over its own connection. A larger batch of 16384 gives the helpers enough work per batch to be worth starting.

For the threading I want something small. It splits the index range into chunks over a helper count of `hardware_concurrency()/2` clamped to between 1 and 4. The calling thread takes the first chunk itself. If `std::thread` fails to start with `std::system_error`, that chunk runs inline, and the capture reader falls back the same way. Every piece of work writes to its own preallocated slot in `entries` at `first + i`, so no locking is needed. The row ids are appended in order after the lowering, so `StoredEntries` keeps row order. The notes and captures readers touch separate `StoredEntries`. The function returns success only when both reads succeed.

There are edge cases to keep as they are. Trashed notes are filtered out before the parallel step, so `trashed` is always false for the rows kept. Locked notes never have their body read. For them I decode the title with `QString::fromUtf8` and go through the existing `fillNoteTexts` with an empty body, so their behaviour does not change. For captures, source app and title were optional before, through `optionalText`. Now `isValid()` on the `QVariant` makes the same choice, and `optionalText` has no users left, so it can go. The `first` and `second` offsets have to mark the same spans as in the UTF-16 versions.

The correctness risk is entirely in whether the UTF-8 lowering matches the UTF-16 lowering byte for byte. A test should feed a set of UTF-8 inputs through both `appendLowered(QString::fromUtf8(...))` and `appendLoweredUtf8` and expect the same output, each appended after text already in the buffer. The inputs should include empty and blank strings, plain ASCII, accented Latin, combining marks, Greek final sigma, dotted capital I, emoji and CJK. They should also include malformed and overlong sequences, lone surrogates, a byte order mark at the start and after a space, and an embedded NUL.

Other code probably needs to follow along. `StoreRowReader::read` needs the extra parameter for raw-byte attributes, and its other callers, such as the launch body check, can take it up as well. I should also check that several `StoreRowReader` connections can read the same file at once, and that the lowering functions hold no shared mutable state across threads.